When someone picks or drops a photo the journal store will not accept, such as an empty file, a FIFO or device, a text file renamed to .png, or something too large, compose silently drops it or keeps it until saving. The user never learns why. Tell them on screen right away, next to the attachment row, and log it too.

Today addPendingImages just appends every URL to the pending list. The header comment says non-readable images are skipped when dropped, or kept and skipped at save time when picked. Either way the refusal happens out of sight, and usually after the compose window has closed. The store already decides what it refuses, so I plan to ask it through m_store.imageFileProblem for each local URL when it is added, not write a second check here. A non-local URL gets its own "it is not a local file" reason.

Each refusal goes to vsp::logFailure as an "image save" failure, so it prints the "Vesperlog: image save failed — path: why" line. It also adds a "“name” was not added: why." line to a new wrapped QLabel, m_imageNotice, object name imageNotice, placed under the attachment row. The label is themed in applyTheme. Every add rewrites the notice and hides it when nothing was refused, so the next clean pick clears it. Accepted URLs are still appended in order, and setPendingImages is called only when something was accepted.

The detail view's addImages gets the same notice. Tests should pick a FIFO, an empty file and a valid image together, then check the pending list holds just the image, the notice lists both refusals joined by newlines, and stdout has both log lines.